Many tests in the transfer command suite start by setting up the same two worlds. Each one checks that both temporary directories are valid, builds the standard source world and destination world, and writes them to disk. That is five identical lines copied into a dozen or so tests. The copies are noisy and could drift apart quietly. I want that setup to live in one place and be called in one step, with each test still failing at once if the setup fails. No test should change in behaviour or in what it asserts.

Right now refusals, transferGoesAhead, roundTripIsConsistent, sourceChosenWithChooser, writeFailures, restoreFailureIsReported, staleSource, clickDuringTransferIsIgnored, destinationAccountsChanged, journalLeftInDestination and worldBusy each open with the same block. It asserts source.isValid() && dest.isValid(), builds a SourceWorld s and a DestWorld d, and calls fixture::writeWorld twice, once per directory, wrapping the validity check and each write in QVERIFY. Nothing varies between these copies, so the block can be folded into one file-level helper. I'll put it next to the world structs. It takes both QTemporaryDirs and returns a bool.

A QVERIFY inside a helper is the obvious trap. In QtTest, a failing QVERIFY returns from the enclosing function only. Inside a void helper it would record the failure, but the test body would carry on and then hit confusing follow-on errors. So the helper returns true only when both directories are valid and both writes succeed, and every caller wraps the call in a single QVERIFY. The && chain short-circuits, so nothing is written into an invalid directory. The cost is that a failure no longer says which of the three conditions broke. For setup that should never fail, I think that is an acceptable loss. QTEST_FAIL_ACTION or a macro would give finer messages, but that is more machinery than this needs.

Some tests use the variables later. transferGoesAhead, restoreFailureIsReported, clickDuringTransferIsIgnored, destinationAccountsChanged and worldBusy read d afterwards, probably its item or character records in later assertions. Those tests keep a local const DestWorld d. That is fine because DestWorld is a plain value type whose members are built the same way each time, so a local copy matches what the helper wrote. No test seems to use s after setup. I still need to check each body for a stray s reference before dropping it, because the compiler would flag one anyway. I also have to keep the ordering in tests that snapshot the world with readWorld right after setup. The helper call has to come first so the snapshots still record the freshly written state. The same goes for journalLeftInDestination, which writes its torn journal file after the worlds exist.

Other tests in the file probably set up different worlds, for example with altered accounts or missing files. They write their own fixtures and should stay as they are. The helper only covers the exact standard pair, and I don't want to add parameters that would blur that.

The helper has to be declared before the first test that calls it, so it goes just below DestWorld and above ModalGuard. A short comment is enough, saying it writes both directories with the worlds defined above. It has no fixture:: qualification because it is local to this test file rather than a shared fixture utility.

There is no new behaviour to test. The check is that every converted test still passes with the same assertions. A failed setup must still abort the test right away through the caller's QVERIFY rather than continuing. I'll build and run the suite to confirm that all the listed tests pass unchanged.